On Windows, a console window pops up on screen whenever the application runs its restart script or powers the machine off. On a kiosk-style or unattended setup this looks broken and distracting. Both actions should run silently with no console window, and should still report success or failure as they do now. Behaviour on other platforms should not change.

Today `startRestartScript` on Windows launches `cmd.exe /c <script>` through the static `QProcess::startDetached`, and `powerOff` launches `shutdown -s -t 00 -f` the same way. Both are console programs, so Windows gives each one a new console window when it starts detached from a GUI process. That window is what users see. The static overload takes no hook into process creation, so I cannot suppress the window through it. The non-Windows branches use `/bin/sh` and `systemctl` and have no such window, so I leave them alone.

I'll add a small Windows-only helper that builds a `QProcess` instance. It sets the program, arguments and working directory, then uses `setCreateProcessArgumentsModifier` to OR the CREATE_NO_WINDOW flag (0x08000000) into the creation flags. It then calls the member `startDetached()`, which I expect to honour that modifier. Both Windows call sites switch to this helper. I set the working directory to `QDir::currentPath()`, which is probably harmless for `shutdown`. I write the flag as a literal rather than including windows.h. The boolean result still comes from `startDetached`, so callers see the same return contract. A test can't easily observe windows, but on Windows a manual check should confirm no console appears and the restart script still runs.